Three image generators (the sea-area map, the sieve tray backgrounds and the fauna sheet) each carry their own identical copy of the same small seeded random generator, and the sieve code keeps a fourth copy of its mixing step. Any fix or tweak has to be made several times and the copies can quietly drift apart. I want one shared generator used by all of them, with every seed still producing exactly the same numbers, so the generated pictures do not change.

Today the sea-area file defines a local Random class, and the sieve-background and fauna-sheet files each define a local Rng. All three are the same splitmix64 step: add 0x9E3779B97F4A7C15 to the state, then two xor-shift-multiply rounds and a final xor-shift. Each turns the top 53 bits into a double in [0, 1) for uniform(). They differ only in extras: Random has uniform(float lo, float hi) returning float, and the two Rng classes have range(double lo, double hi). The sieve file also has a free mix() that repeats the finaliser rounds.

I'll move this into one header-only SplitMix64 class and point each file at it with a local alias, using Random = SplitMix64 and using Rng = SplitMix64. That way no call site has to be renamed. So the shared class has to offer next(), uniform(), the float uniform(lo, hi) overload the sea code calls, range(lo, hi) for the other two, and a static mix() so the sieve helper can forward to it and keep its existing name. I could make the sea code call range() instead, but that would change float arithmetic into double arithmetic and could move values slightly. Keeping the float overload is the choice that keeps output unchanged. While I'm in the sea file, I'll also drop its dashed section-banner comments, along with the one in the fauna sheet. This is tidy-up only.

The main risk is changing the stream without noticing. Possible causes are a constant typed wrong, a different shift, or uniform() scaling in a new way. A test should pin the first few next() values for a fixed seed, and check that uniform() stays in [0, 1). It should also check that mix() matches the finaliser inside next(). Ideally it should also confirm that a fixed seed still renders the same images from each generator.